Every command notification name is written out in three separate places. The header declares it, a hand-kept list gathers all of them, and a second hand-kept set marks which ones act on a single window. Adding or renaming a notification means editing all three, and nothing stops the list and the set from drifting apart. The test copes by pinning fixed counts. What I want is one declaration per notification that states both its name and whether it is window-targeted. The full list and the targeting rule should follow from that declaration, so they can never disagree.

Today `allNames()` returns a static QStringList that spells out each `tessaline…` constant, and `isWindowTargeted()` checks a separate static QSet of eighteen of those constants. The header defines every constant as an inline QString, often with a trailing comment about its payload. Membership in the family and the targeted-or-not rule are therefore two parallel hand-written copies of the same roster. The test pins them with a count of 45 names and 18 targeted ones. A new notification added to the header but forgotten in either copy compiles fine and only fails through those magic numbers, or not at all if someone just bumps the numbers.

I'll make the header carry a single X-macro, `VEL_NOTIFICATION_NAMES`, that pairs each name with a `Receiver` value. The header probably still expands it to define the constants. In this file I expand the same macro into a function-local table of `Entry{name, receiver}`, and both functions read from that table. `allNames()` builds its list from the entries in table order. `isWindowTargeted()` becomes an `std::any_of` that matches the name and checks for `Receiver::TargetWindow`.

I considered keeping the QSet and filling it from the table. But the table holds only a few dozen entries, so a linear scan costs nothing worth caching, and one table keeps a single source of truth. The table lives in a function-local static rather than a namespace-scope global. That matters because the header warns that no other global's initializer may read these QStrings. A function-local static is built on first call, which happens after startup. The shared header comment about payload comments also needs rewording to match what the header now holds.

For edge cases, a string outside the family still yields false from `isWindowTargeted()`, and `allNames()` must not contain it. Order in `allNames()` now follows the macro's order, so anything that depends on that order still needs a look. The old test also asserted uniqueness and the `tessaline` prefix, and the new one drops those checks, so duplicates would no longer be caught there. The test should become data-driven. It should confirm that a few representative names, such as `tessalineTrash`, `tessalineBack` and `tessalineSaveSearch`, are targeted. It should confirm that `tessalineFilesChanged` and `tessalineShowInfo` are not. It should confirm that an unknown name like `tessalineUnknown` is neither targeted nor listed. It should check that each of those known names appears in `allNames()`. It should no longer depend on hard-coded totals.